Several benchmark binaries each carry their own copy of the same helpers. One helper reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other is a main() that builds a QCoreApplication, sometimes silences the project's dev.kelmor.zorvane.* logging, runs Google Benchmark, and tears down any shared state before Shutdown. The copies have already started to drift apart. Each benchmark should use one common way to measure thread CPU time and one common Qt-aware entry point, so they all behave the same.

This benchmark defines threadCpuMicros locally. Its main() creates a QCoreApplication and sets filter rules to hide dev.kelmor.zorvane.* logs, because the manager complains here that it has no audio layer. It then initializes and runs the benchmarks, resets sharedPath, calls benchmark::Shutdown and returns 0. The order matters: sharedPath has to be released while the application is still alive and before Shutdown. At least one other benchmark has the same code with a seconds-based variant, and others differ only in whether logs are hidden. I am moving the clock reads into a shared CpuTime header and the startup into a shared QtBenchMain header.

For main, I'm using a single entry point. It takes argc and argv, an explicit choice between shown and hidden logs, and an optional cleanup callback. Folding the callback into the helper keeps the shared-state teardown in the same spot it sits today, which is before Shutdown and inside the app's lifetime. I keep the comment about the expected complaint next to the hidden choice. The local threadCpuMicros becomes a using-declaration, so the call sites stay as they are. The includes tidy up with this: QCoreApplication, QLoggingCategory and ctime go, and <memory> moves into the standard-header group. Still worth checking: that the helper puts the cleanup before Shutdown, and that the microsecond and second conversions match the old arithmetic exactly. The quickest check is that the benchmark still runs, leaves the log filters as they were, and exits cleanly.